Naming a tool for `toolbox move` (and probably other commands that resolve a tool the same way) currently reads the whole table: every record's fields, including icons from the side file. On a large table this is slow just to find one tool. A row number should read only that record. A name should read only the names. The move should still be refused if another program changed the table in the meantime.

Today `resolve_tool` calls `table.list`, which hands over every record together with its list cells, and collects the refs from that. It then indexes by row or matches by name. `move_command` is heavier still: it calls `read_tools` on the whole table first, just to learn the row count and to name the moved tool in its message. For a row number I need only that record's id, 工具名 and 路径. I will make `read_ref` public for that. I will not reuse the private one as it stands, because `go_to_record` clamps, so row 4 of a three-row table would quietly read the last record. The public `read_ref` will check 1..count and return false outside it. Internal callers that already know the bounds switch to a `read_ref_within`. For a name, `read_refs` gives every id and name without icons. A failed `count()` or read reports "cannot read".

In `move_command` I replace the full read with `count()` and print the tool's name and path from the ref. Both reads get the `s.wait.retry` treatment. A usage failure is not retried. If `move_to` returns `not_read` with no storage error, the table has probably shrunk below `to`, so that is reported as changed, not as a failure.

Tests should cover three things. `read_ref` must refuse rows 0, -1 and one past the end. A move must be refused after another program moves the tool, leaving the table exactly as that program left it. Moving by an exact name must pick only that name among names sharing a prefix.